The GL teardown in QuickEffect is written out twice. InstantiateGL's failure path and DeInstantiateGL each release the same resources in the same order, so the two copies can drift apart. A missed step would leak GL objects or leave stale handles. Both paths should release everything GL initialisation created, in one consistent order, from one place.

Today the failure branch of InstantiateGL and the body of DeInstantiateGL each call Clean(), ReleaseVariants(), quad_.Release() and inputSampler_.Reset() in that order. ReleaseVariants only frees the variant programs and resets current_ to kFullProgram. Anyone who adds a new GL object has to remember both sites. I'll fold the whole sequence into one private helper, ReleaseGl, which replaces ReleaseVariants. The header comment will say it undoes everything GL initialisation made, with the effect's own objects from Clean going first, because they may depend on the shared quad and sampler. DeInstantiateGL keeps its GlStateGuard around the call.

Keeping ReleaseVariants and adding a wrapper would leave a narrower helper that nothing else needs. I should still check that no other code calls it. The HostViewport comment is also loose, so I'll reword it to say the viewport is read once when the frame begins. A test should show that a failed Init and a normal DeInstantiateGL leave the same state: no programs, current_ back to kFullProgram, quad and sampler released.